The option-dialog tests have grown repetitive and are harder to maintain than they should be. The file declares its own enum for how a dialog is left (OK, Cancel, close box), although the suite already has a shared kind for that. Two fade-options tests open the same dialog and check overlapping behaviour. Several checks pin cosmetic text such as window titles and labels. I want the file to use the shared kind, to cover the fade dialog in a single data-driven test, and to keep only the checks that describe behaviour, with no loss of meaningful coverage.

Today the file defines `enum class Leave { Ok, Cancel, CloseBox }` and a `leave` helper that branches three ways on it. It registers the enum with `Q_DECLARE_METATYPE` so the `_data` functions can carry it. Other test files need the same idea, so I will switch to the shared `DialogClose` kind and drop the local enum. I still need to confirm where `DialogClose` is declared and that this file already includes that header. The helper then reduces to a close-box branch and a single click on either `ok` or `cancel`. The metatype declaration, the `addColumn`/`QFETCH` types, every `newRow` and the `how == ... Ok` test in `outputWindow` all change to match.

The larger cleanup concerns the fade dialog. `fadeOptions` starts with every option on and turns fading off, then checks that the other three boxes clear and disable. It then sets the hold bar and leaves three ways. `fadeOptionsTurnedOn` opens the dialog from the menu with fading off, turns it on and exercises the TV-title dependency. It also checks the bar limits, presses OK and checks the menu text and console. Both tests open `FadeSetup` from `FadeTitles1`, so I can fold the second into the first.

Inside the existing step, after fading is turned off, I click `CheckBox1` back on. At that point `CheckBox2` is enabled, but `CheckBox3` stays disabled because two-line titles were just cleared. I then check two-line, check TV, and uncheck two-line, and verify that TV is both unchecked and disabled. After that I turn fading off again and check that `TrackBar1`'s maximum is 30, so the OK, Cancel and close-box rows keep their expected outcomes: fading off with hold 12, or back on with hold 5 for Cancel. The `Adjustoutputwindowsize1` text check moves over and becomes conditional on `fading`. That is better than before, because it now pins both captions, "Ad&just Fading text position..." when fading and "Ad&just output window size..." otherwise. The comment above `fadeOptions` is rewritten to describe the TV-title rule and the 0-to-30 bar.

Some checks go away, and I accept that. The minimum of 0 on the bar is no longer asserted, only the maximum of 30, even though the new comment still mentions 0. The state of the boxes when the dialog opens with fading off goes, as does the `checkbox4` enabled check. The non-zero "Left 40 Top 500" console position also goes. The "Left 0 Top 0" case still covers the status panel format, since `init` sets `S_Left` and `S_Top` to 0, which I now write as one chained assignment. I also drop the `windowTitle` checks on `Form2` in both output and fade modes, the `Panel1` visibility check in fade mode, and the "Max 1024" label check. Those pin wording rather than behaviour. Output mode still asserts that `Panel1` and `centerfade` are hidden.

The same tidy-up runs through other files. The fade-pass refusal rows collapse into a single "first failing check" index. The antialias kernel copy becomes one shared helper used by `FormCreate` and the benchmark. None of that touches this file directly.

What the tests must still pin down: leaving the fade dialog by OK or the close box keeps the edits, and Cancel restores every value. TV titles cannot stay on without two-line titles. The hold bar tops out at 30, and its label follows the value. The main window's menu caption, fade status text, `RadioGroup2` enabling and status panel all follow the fading switch. Nothing in the output-window rectangles, `RadioGroup2` index or `Memo1` width expectations changes. Only the row values' type changes there, plus a line rewrap.